A few definitions in this source file do not match the project's clang-format style. The int and bool property holders' Serialize bodies sit on the same line as their signatures, and the float-array loop body is split onto its own line. The format check flags these, which adds noise to reviews of unrelated changes. The file should come out unchanged when the formatter runs on it, with no change in behavior.

Both PptxJSIntPropertyHolder::Serialize and PptxJSBoolPropertyHolder::Serialize assign value_ to out.value inside single-line bodies. In PptxHTMLObjPropHolder::AddFloatArrProperty, the range-for over values wraps its only statement, the AddObject call that creates a PptxJSFloatPropertyHolder with an empty name and precision -1, onto a second line. The configured formatter lays these out differently. It probably expands short function bodies onto their own lines, and it probably allows a short loop body to stay on the loop line when everything fits within the column limit. So the fix is to reflow the code to match the formatter.

I am running the formatter over the file instead of editing by hand, so the output is exactly what the check expects. I am not changing the formatter configuration, because the rest of the codebase already follows it. The functions keep the same tokens and do the same thing. The two Serialize methods still assign value_, and the float array still gets one holder per element with precision -1. No other files need to change. No new behavioral test is needed. It is enough that the format check passes and the existing serialization tests still pass.